The test rig that runs a private pcscd with virtual vpcd cards can present only one reader with two slots. A new headless PC/SC download command writes APDU files into the chips of every TMC THM36 reader, one result per reader. Testing it needs several named readers at once, each with its own slots and ports, so multi-reader behaviour can be exercised without hardware.

Today PcscRig takes one reader name. It picks one pair of free ports through FreePortPair and writes a single reader.conf.d entry that points at the installed libifdvpcd.so. SlotPort and SlotReader then address slot 0 or 1 of that one reader. The header says why there is only one: vpcd keeps one set of slots per process. Adding a second entry that names the same library would probably just share that state. The way around it is to load a separate copy of the driver under its own path for each reader past the first, so each copy gets its own static slots.

I am adding a constructor that takes a vector of names and keeps readerNames_ and basePorts_. The single-name constructor delegates to it. I keep readerName_ and basePort_ so the existing one-argument SlotPort and SlotReader still mean reader 0. The new two-argument overloads use .at() so a bad reader index throws instead of reading garbage. The port pairs must not overlap, so FreePortPair needs to avoid pairs already handed out. If any allocation returns 0, or the name list is empty, the rig should skip. Names should be distinct, because pcscd tells readers apart by name. A test should start two readers, insert a card in reader 1, slot 0, and check that it shows up under SlotReader(1, 0) and not under reader 0.